In the file-open dialog on X11, typing a full path that is longer than the visible name field should work the same as typing a short one. The field should scroll as the text grows. Every typed character should reach the field, and Return should open the file that the whole path names, closing the dialog. Users type or paste long profile paths. If characters are dropped or the dialog stays open once the text passes the field's width, the file cannot be opened by name.

The X11 dialog-key tests already check that the file dialog takes Return and Escape. That test runs inside a modal hook while `GetOpenFileName` is up, using `desktop->type_text` and `keys`. Nothing yet checks a name longer than the field's visible width. An edit control that is not told to scroll sideways probably refuses characters once the text fills it. The path would then be cut short, `OFN_FILEMUSTEXIST` would reject it, and the dialog would stay open. I still need to look at how the name field is created, whether it has auto-horizontal-scroll, and fix it there if it lacks it. Widening the field or limiting the typed length would only hide the problem.

The test pins down the whole behaviour. It makes a temporary folder, named with the pid, holding a "profiles" subfolder and a real `.prof` file whose absolute path is exactly 70 characters, and it asserts that length. It starts the dialog in the parent folder, so the full path has to be typed rather than just a short name. The hook types the path, presses Return, and records whether the window is still in its modal loop. If it is, the hook posts `WM_CLOSE` so the test cannot hang.

The expectations are that the dialog is no longer open after Return, that `GetOpenFileName` returns TRUE, and that the returned buffer equals the typed path character for character. A truncated path would fail the last check even if some shorter file happened to exist. The buffer is 260 characters, well above 70. The test needs `<fstream>` to write the file, and it removes the whole temporary tree at the end.